Several source lines run past the project's line-length limit: one-line function bodies, a long conditional call, and long signatures and expressions in this file and its neighbours. The formatter flags them, and they make diffs and side-by-side review harder to read. Wrap them to fit the configured column width and make the include order match what the formatter expects. Nothing should behave differently; the aim is only source that passes the formatting check cleanly.

In this file, three lines are too long. `rowCountOf` has its whole body on one line. It returns the model's row count under the view's root index, or 0 when there is no view or no model. The row interface's `parent()` override is also a single long line that asks for the view's accessible interface. The third is in `makeRowsPressable`: an `if` that drops Qt's interface, made before the view was a PressableRows, by calling `deleteAccessibleInterface` on its unique id. I break each one at its natural point. The two bodies go onto their own lines. The `if` keeps its condition on one line, and the call moves indented onto the next line without braces.

I want this to be purely a wrapping job, so the semantics must stay exactly as they are. The null checks, the ternaries and the `dynamic_cast<RowsInterface*>` test stay in the same form and the same order. I don't rename anything or tidy any logic while I'm in these lines. Keeping behaviour fixed is what makes the change trivially reviewable.

The same formatter pass reaches the other files. The links interface's `parent()` gets the same treatment. So do the long `else if` with an init-statement and the factory return. The test helpers `findShownIn`, `findIn` and `findNamed` get their signatures wrapped. The notifications model and view pick up wrapped signatures, calls and log lines, and one test file has its includes sorted alphabetically. No new test is needed. The existing accessibility and notification tests should pass unchanged, and the build plus the formatter check are what confirm the pass.